The image readers report their outcome through a bare status enum. The document stores its colour mode as a plain integer, where 0 means true colour and 256, 16, 4 or 2 mean palette sizes, and it stores picture size as a field that callers must trust to match the pixels. This makes tests and callers compare magic numbers. It also lets the size drift out of step with the pixel buffer. The readers and the document should speak in named colour modes and a richer status result, and the size should always agree with the pixels. The PCX reader tests must keep passing under these types.

Right now the PCX test helper `read` wraps `readPcx` and returns a `ReadStatus`. The tests compare that value against `ReadStatus::kOk`, `kPartial` and `kDamaged`. They check `doc.colourMode` against integers like 256, and in the partial-data case against a bare `kTrueColour`. They also read `doc.pictureSize` as a data member. These expectations pin down today's contract: the PCX decoder fills pixels, palette and colour mode, and reports partial reads when the data stops early.

What I want is a reader interface that returns a `Status` value, with outcomes named by a `StatusCode` enumeration. The document should carry a scoped `ColourMode` rather than an integer, and it should compute its picture size instead of storing it. The point is that 256 or 0 in a test says nothing to a reader, and a stored size can silently disagree with `pixels`. The readers already share `failReading`, which in `readPcx` now takes `StatusCode` values. So the shift is mostly mechanical across the PCX, GIF and BMP/DIB readers, and each of their test files changes in step.

I could keep `ReadStatus` and only add named constants for colour modes. That would leave the integer comparisons compiling and would not catch mixing modes with counts. A scoped enum makes `EXPECT_EQ(doc.colourMode, 256)` stop compiling, which is exactly what I want to flush out every caller. Comparing a `Status` directly against a `StatusCode` inside `ASSERT_EQ` means `Status` needs an equality with the code, and it probably needs printing for gtest failure messages too. I still have to check that these exist. `givesPicture` is used on the returned value in the unreadable-headers test, so it must accept `Status` as well.

For this file the edits are narrow. The `read` helper's return type becomes `Status`. Each `ReadStatus::kX` becomes `StatusCode::kX`. `pictureSize` becomes the call `pictureSize()`. The colour mode checks become `ColourMode::kColours256` and `ColourMode::kTrueColour`. The planar and ImageMagick comparison tests touch only the status checks. Test data and expected pixel vectors stay as they are, since decoding behaviour must not change.

The edge cases live in what the tests already pin down. A run byte `0xC0` with a zero count yields nothing, and runs carry across scan lines, giving 12 bytes for a 4-by-3 picture at 256 colours. The trailing palette is taken only when the version is 5 and the marker byte is right. Otherwise palette entry 1 is the header colour and entry 200 is cleared to zero. Early end of data gives `kPartial`, with the rest left zero in true colour. Bad headers leave an empty document with width 0, and a 127-byte file is `kDamaged`. The computed `pictureSize()` must still equal 12 where the stored field did. That is worth keeping as an explicit check, because it now measures the derived value.

Outside this file, the GIF and BMP tests take the same renaming: 16, 4 and 2 become `kColours16`, `kColours4` and `kColours2`, and 0 becomes `kTrueColour`. `readDib` and `readGif` return `Status`. Any non-test code that switched on integer colour modes or wrote `pictureSize` will still need a look once the compiler flags it.